Callers who check whether the directory watcher thread died of an exception read a plain public member. The body writes that member in its last step under the thread's lock, but readers don't take the lock. Tests have to call Stop() first just to order the read so the race checker stays quiet. Reading the failure should be safe by itself.

Today TJvDirectoryThread exposes FatalException as a public std::exception_ptr. run() catches whatever ends the body and assigns it while holding lock_, which is its last step. A reader such as the test after wait() reads the member with no lock at all. So the test calls Stop() beforehand only to set up a happens-before that the race checker accepts. That is a workaround in every caller rather than a property of the class.

I'll turn the field into a private fatal_ guarded by lock_, and make FatalException() a const, nodiscard accessor that takes the same lock, as Suspended() already does. An atomic isn't an option, because exception_ptr isn't trivially copyable, and the lock is already held at that point. Callers then change from reading the field to calling the accessor, and the test can drop the Stop() call. A test should also pin down that a missing folder ends the watch without recording a failure, so FatalException() returns null after wait().